When the program reads the phone's operator logo but cannot save it to its own logo file, for example because permission is denied or there is no room, today the logo read is reported as failed. The user is not told why, and the logo the phone holds is not shown. The logo should still be shown, and the user should be warned which file was not written and why.

Today ScriviFileIntero only returns false. That single false covers a path that names something other than a regular file, a path already refused on reading, and an open, setPermissions, write or commit that QSaveFile could not carry out. LeggiLogo turns that false into Lettura::Fallita, so a full disk looks the same as a phone that gave no logo. ShowLogo then sets LogoPresente false and loads no logo from the file. I will add an optional FileRifiutato out-parameter that records the path and the reason. A non-regular file reports NonRegolare. A refused file reports its stored motive. A failed write reports a new Scrittura reason that has its own message voice. A successful write clears the out-parameter. SegnalaFileNonScritto will warn about it, and stays silent when the reason is Assente.

Callers follow from this. LeggiLogo ignores the write's result, hands the bytes back to ShowLogo, and still sets LogoLetto. ShowLogo builds the picture from those bytes rather than from the file. InviaLogo keeps what it sent as the current logo. A defaulted pointer keeps the other callers working as they do now. Tests should check each reason that gets filled in, that success clears an earlier reason, and that a logo read from the phone still displays when the file is read-only.